When the weather lookup fails, the service handles it badly. A manual city whose lookup fails for any reason, including no network or a struggling server, is reported as "Couldn't find" that city. A failed forecast fetch just waits for the next regular refresh. I want the "not found" message shown only when the server really answers with no such place. Other failures should say the service is offline or unreachable and try again soon, waiting longer after each failure up to a cap. It should also retry right away when the network comes back, so weather recovers without the user doing anything.

Today, when a manual city is set, resolveLocation asks the fetcher for the place, and any result without a value becomes Status::failed(notFoundMessage(city)). Nothing looks at result.error, so a dropped connection tells the user their city does not exist. In refresh, a failed fetch sets unavailableMessage() only when there is no cached m_info. After that nothing happens until m_timer fires again. The test for this case advances the scheduler by 900 to get the next fetch. In both paths a transient failure leaves the user with stale or wrong information for a full cycle.

The error value already tells me what I need. WeatherFetchError::badServerResponse is the case where the server answered but had no place. I treat only that as "not found". Every other error shows a new unreachableText() and schedules a retry. That text should say offline or unreachable depending on what the network actually reports. So the service takes a NetworkReachability. If one is present and says it is not online, it uses offlineMessage(). Otherwise it uses unreachableMessage(). WeatherService::shared() plugs in QtNetworkReachability::shared(), next to where it already wires applyFeatures. A test can inject a fake or leave it null.

For retrying I add a second timer, m_retry, built on the same scheduler as m_timer. The obvious shortcut would be restarting m_timer with a shorter interval, but that mixes the regular refresh cadence with failure handling. A separate timer keeps the two clear. Each retry remembers which step failed, resolve or refresh, because redoing the location lookup when only the forecast failed is wasteful. The updated test checks exactly that: the retry fetches the stored coordinate and makes no second location request. The delay starts at kFirstRetry and doubles after each scheduled attempt, capped at kLongestRetry.

The ordering needs care. resolveLocation and refresh cancel any pending retry when they start, because they are the attempt. They must not reset the delay, or a run of failures would never back off. Only a successful forecast calls clearRetry(), which resets the delay, and so does stop(). scheduleRetry does nothing unless isRunning(). Otherwise a late callback after stop() would bring the service back to life. retryNow cancels the timer itself, checks isRunning again, and dispatches on m_retryStep. When a refresh fails but m_info already exists, I keep the old status and forecast on screen and still schedule the retry. The user keeps seeing the last good weather while the service keeps trying.

For the reachability signal, cameOnline should trigger an immediate attempt only if a retry is actually pending. Coming online while everything is fine should not cause an extra fetch. setReachability disconnects from the previous object before connecting to the new one, so swapping sources in tests does not stack handlers.

Tests that expect "Couldn't find" now have to fail with badServerResponse explicitly. Both settings-page cases need this, including the one that fails twice around a flush. The service test should replace its fixed 900-second advance with kFirstRetry. I'd also want coverage of several things. A non-not-found city failure should show the unreachable text and retry the resolve step. The delay should double and stop at the cap. A success should reset the delay. stop() should prevent any further attempt. cameOnline should retry at once only when something is pending. The offline versus unreachable wording should follow the reachability state.